Today a patch can only be made against the file's last saved state. Once the edits have been saved, the patch only holds the edits made since then. Users want to pick an untouched original file on disk and get one IPS or BPS patch that holds every change, saved or not. The menu test should check that this new menu command runs its handler too.

The create-patch handler checks document_.Stamp(). If there are unsaved edits, it asks for a save path, works out the format from the file extension, and diffs document_.SavedBytes() against State.FileData. That means a file that has been saved and then edited further only yields the newer edits. I am splitting the save-dialog, format and write steps into a shared WritePatch(original). The new CreatePatchFromOriginal handler asks through the open dialog for the original, loads it, and passes it in. This way the extension rule and the summary message stay the same for both commands. The new command is available whenever FileData is not empty, and that needs adding to CommandAvailable and to the availability tables.

In the menus test, everyItemRunsItsHandler should drive the new item. It answers the open dialog with the loaded file's path, answers the save dialog with a .bps name, and expects a message starting "BPS patch written: ". That proves the menu entry reaches the handler. The unit test separately pins that saved and unsaved edits both end up in the patch.